When a tool call to terminal_exec is cancelled, the shell command it started keeps running until its normal 60-second timeout. A stopped call should end the command right away and return promptly, so cancelling doesn't leave the assistant hanging.

terminal_exec runs a shell command in the book folder and reports "[命令执行超时（60秒）]" when the command outlives its limit. A ToolInvocation already carries a stop token, but the shell execution probably doesn't watch it, so a cancelled call blocks for up to the full timeout. The fix is to poll the token while waiting on the child process. When a stop is requested, the child should be killed at once. The result should reuse the existing timeout message rather than add a new one, so callers see the same shape of output either way. I still need to check how the process is spawned, and whether killing only the direct child leaves a sleep grandchild holding the pipe open. If it does, I'll need to kill the whole process group.

The test requests a stop before calling execute_tool with "sleep 120". It then checks that the call returns in under 30 seconds, which is far below both the sleep and the 60-second timeout. It also requires a value containing the timeout text, which pins down that a cancelled call returns a result, not an error. An edge case is a stop that is already requested when the call starts; the code has to catch it immediately rather than only on a later poll.